When Initialize cancels a connection's pending Decodes, each answer's send can turn the event loop. A second Initialize of the same connection can then run inside it. That inner call sets up a decoder, and the outer one replaces it under its own pending requests. Nested Initialize calls in this window should be refused.

Today Initialize refuses only while decoding_ is set, which is the case of a decode in progress on the same connection. Otherwise it calls dropDecoder, which holds a reference and calls answerWithoutDecode for each pending request while the connection stays up. Each of those sends may turn the loop, and a handler can re-enter Initialize for this same connection. Nothing stops that nested call. It drops and sets up a decoder, and then the outer Initialize carries on and sets up its own. The nested caller's result is lost under the outer one's requests. I add a replacing_ member that is set around the answering loop in dropDecoder. Initialize checks it after the decoding_ check, warns and returns. I don't reuse decoding_ because its warning names a different situation.

The test queues two Decodes. It hooks the send so each response calls Initialize, and expects both nested results to be 0 with arch still null. Afterwards the outer decoder must exist, nothing is left pending, and a fresh decode completes with stop_reason 1.